The console's machine state is still a set of bare globals that any code can reach into: the per-machine state, the run state, the pod items, the code tabs and the button state. The host's key array and back page are globals too. That makes the machine hard to own, reset or replace as one unit, and ties every caller to how the storage is laid out. The state should be reached through a small set of owning entry points instead. The boot tests must keep checking the same behaviour through that access, with no change in what the boot, reboot, reset glitch or splash do.

Today the boot tests read and write the machine directly. They check `pstate.ticks` and `pstate.ram`, set `run_state.pending_action` and `run_state.param`, and look at `pitem[0]->code` and `code_tab[3]`. They assign `code_tab_selected`, zero `button_state` with `= {}`, clear keys with `memset` over the `tarqkey` array, and set them by writing into it. All of it assumes these are plain objects with static storage, visible through headers such as `draw_display.h` and `splash.h`.

I want the machine state to belong to one owner, so it can be built, torn down and reset as a whole. So these globals become accessors. `pstate()`, `run_state()`, `button_state()` and `code_tab_selected()` return references, and `pitem(i)` and `code_tab(i)` take an index. The host side moves the same way: the back page becomes `tarq_window.tarq_back_page`, and keys go through `tarq_set_key` and `tarq_release_keys`. Other tests and the player's bitmap setup change in the same way. This file has to follow, or it stops compiling.

Returning references lets most call sites stay as they read now. `run_state().pending_action = TOVO_PENDING_REBOOT`, `button_state() = {}` and `code_tab_selected() = 3` all still work as assignments. `sizeof run_state().param` still gives the array size, because the reference is to the struct itself. The code tab is one place where that breaks. `code_tab(3)` gives a `char*`, so `sizeof` would measure a pointer. The `snprintf` into it has to use `TOVO_CODE_SIZE`, the same constant the player uses when it builds the tab ctext. The key array is the other one. The tests can no longer assume a `memset` over a raw array reaches the real keys, so they clear them with a release-all call and set one key at a time. That also keeps the splash test's cleanup honest at its end.

The includes need care. `set_draw_display` and the gfx state probably now come from `gfx_state.h`, not `draw_display.h`. The accessors come from `machine.h` and `run_record.h`. `splash.h` goes away here, and in the player's init file as well. I still need to check where `move_splash` is declared now, so the splash test keeps building. Probably it comes through the shell headers, but that needs a look. `set_draw_display(2)` stays as it is, since it is a function already.

I am not trying to change any behaviour, only how the state is reached. The numbers stay exactly as they are. Boot starts at -15 ticks, the logo row appears by tick 27, the run is asked at 77, and a command-line cart without run stops at 56. The reset glitch runs six ticks at 30 frames a second. A splash restart through `tovo_tick` lands on -14.

So the tests should keep pinning the same things, now through the accessors. The reboot test matters most, because it checks that a new machine really replaces the old one. RAM comes back zeroed, the cart data and param are cleared, and the selected tab is 0 with tab 3 empty. The display is 0 and the draw target is the first screen. The working cart is fresh and hashed to something different from the old one. If the accessors pointed at stale storage after a reboot, that test would catch it. The splash cases check that a held key restarts the boot and a released one does not. That confirms the key setter writes where `move_splash` reads.